In the test helpers for the date-calculator form, the four input boxes (From_Date, From_Time_Offset, To_Date, To_Time_Offset) are named in three separate places: once for the tab-order list, once for reading their texts and once for setting them. Any rename or reorder means editing every copy, and the copies can drift apart. The boxes should be defined in one place, with reading and writing behaving exactly as they do now.

Right now `box_texts` and `set_boxes` each look up the four QLineEdits by their object names through `control<QLineEdit>`. `input_boxes` does the same lookup a third time, and its comment says it lists the boxes in tab order. All three use the same order, but nothing enforces that. If the order in `input_boxes` changes, a test that checks tab order and a test that fills boxes by index could disagree without anyone noticing. I want `input_boxes` to be the only place that knows the names and the order, and to build the other two helpers on it.

`box_texts` only needs a simple loop over `input_boxes` that appends each text. `box_texts` currently sits above `input_boxes`, so it has to move below it. `set_boxes` fetches the list once and sets each box's text at the same index. It still indexes `texts` without a size check, as before, so callers must keep passing four strings. Behaviour should stay the same: the existing tests that read or set the boxes should pass unchanged, and that is the real check here.